Two problems with tile editing. First, after a mosaic is made from a library with fewer tiles than the Variety setting (a new installation's built-in library has only three), the Variety slider is lowered for good. Every later run, even with a large library, then offers a single substitute when a cell is selected. The small library should limit only its own run. Afterwards, every matching method should offer the full substitute grid for the slider's Variety, with a different tile in each place. Second, ticking " Activate paintbrush" can silently discard unsaved tile edits. It should ask first, exactly as Start does.

The substitute grid depends on how many candidates per side the run records, which is 2V + 1 ranks for a Variety of V. From the symptom, the code seems to clamp the Variety to what the library can supply and write that value back into the DistBar position. With three textures the run needs V = 2, the slider's minimum. That lowered value then sticks, so a later run with the 27-tile "Flat" library uses it too. The result is a grid offering one substitute. This is stored state leaking across runs. Nothing about the second library causes it.

My fix is to work out the run's effective Variety as a local value for that run and leave DistBar.position alone. I could instead clamp the slider and restore it after the run, but that still changes the setting mid-run and leaves it wrong if the run stops or fails part way. Keeping the user's setting and the run's value apart is simpler. I still need to check every place that reads the Variety during matching, the post passes and editing. The ones that size the grid must read what the run actually recorded, not the slider. "Force to use all tiles" (MethodBox index 2) sets its own count, Round(27 / 2) = 14 per side. For it the grid is 5 × 4, while the other methods get 4 × 3 at Variety 6.

The first test builds a three-tile library and runs once. It checks that the run recorded 2 · 2 + 1 ranks and that DistBar.position is still 6. Then it loads "Flat" and runs each of the five methods. For each it selects a cell and checks the grid's columns and rows. It also checks that the first min(cols·rows, 2·variety) ranks can all be picked and hold distinct tiles. Finally it checks that a substitute other than the cell's recorded rank can be picked and applied, which is exactly what broke before.

The second issue is the paintbrush. Ticking PaintBox runs a matching-only Start, and that replaces the result. Start already asks a Yes/No/Cancel question when there are unsaved edits, but the paintbrush path probably skips that check. I want it to go through the same question rather than a copy of it, so that Yes saves via the file dialog and No discards, as they do for Start. Cancel is the delicate case. The checkbox must end up unchecked and TabPaint must stay hidden. The result view, the undo history and the Undo menu item must be untouched. That means the question has to come before any state changes, and the checkbox has to be reverted without firing its handler again.

A related detail is that switching the paintbrush off now leaves the painting as the result and marks it unsaved. So a second activation after painting will also ask. That is consistent with Start asking in the same situation.

The second test applies a substitute and then ticks PaintBox twice. On Cancel, exactly one YesNoCancel message appears and everything stays as it was. On Yes, with a file answer, the saved JPEG exists at the edited width and the paintbrush becomes active. It then switches off and back on with no edits in between, expecting no message at all, the same as for Start.